The main window's load-failure warning looks up the invalid-file text by a bare number (357). The load dialog uses the same text in other places, so the shared lookup should go through one named reference. That way the places cannot drift apart, and a reader can tell which text is meant.

Right now JanelaPrincipal::CarregarJogo calls ui::T(357) for the warning it shows when persistence::carregajogo fails and silencioso is false. The load dialog uses the same 357 lookup in two places: the red line for a saved game it cannot describe, and the warning in Carregar when the chosen file is invalid. The number means nothing to a reader. If the text table is ever renumbered, each copy has to be found and fixed by hand. I'll include ui/textosnomeados.hpp and use ui::kTextoArquivoInvalido here, so all three call sites point at one shared name.

Some texts used in only one file, like 349 in the dialog and 528 in the match screen, get a local constant in that file. This one is shared, so a file-local constant would just spread the duplicate around. The behaviour stays the same: same message box, same title, same silencioso guard. A test could check that the failed-load warning still shows the string at index 357.